A large listing, from the data tool's list call or from `ls` on the command line, builds all of its rows before the answer budget ever sees it. Under load, many big listings can balloon memory at once. A listing should wait for budget room before it builds its answer, not only after.

Today `list` fetches entries with `s.db.list(branch, p, a->limit)` and then goes straight into building `rows`, one row per entry. The budget only counts the finished Response once the job is done, so the memory spent building it goes uncounted and is never throttled. The fix is to measure the entries cheaply before building anything. I use `core::view::value_bytes`, which adds key and value sizes without copying. I pass that total to `support::answer_turn::take`. If that refuses, I return its text as a `ToolError::message`. Without a budget in force, the daemon's `built_in_turn` installs an empty Wait, so `take` probably just lets the listing through. I'd still check that.

I'm placing the wait here, in the handler, instead of relying on `admitted` afterward. That's the only way to bound the build itself. The CLI `Ls` path needs the same guard, with `ExecError::message`. A null entry counts only its key. A test should cover three things. A listing larger than the budget is refused before any rows exist. A small listing goes through unchanged. And when no budget is set, listings behave as they do now.